When a rename table gives a new file name that passes through a folder and back, such as "new/a/../../x.CATPart", the write command creates the folders "new/a" even though the run saves the file elsewhere. The stray folders then litter the user's tree. Write should make only the folders the run will actually save into. For such a name, that means no folder at all.

Today MakeFolders takes each changed document's new_file and uses std::filesystem's parent_path on it as written. For "new/a/../../x.CATPart" that parent is "new/a/../..". create_directories then walks that path and makes "new" and "new/a" on the way, although the file lands beside the table. The folder is worked out lexically by filesystem rather than the way the run resolves names. I want the folders to come from the same resolution the run uses, the helpers in system/paths.h. So I take StorageName of the new file and then DirectoryOf that, and create the result with its MakeFolders, which reports a reason string.

Calling lexically_normal on the filesystem path might look close enough. But if it differs from what the run does at all, the two can disagree about where a file goes. Sharing the run's resolution keeps them in step. Since the helper in paths.h is named MakeFolders, I rename the local one to MakeNewFolders and update the call in Write. I also skip empty new_file entries, because the old folder.empty() test is gone. The error message now uses the why text from the helper.

The test extends the read-only-assembly case with a row whose new name goes through "new/a/../../". Write should exit 0 and leave no "new" folder.